The Windows same-bytes-as-Linux test has become hard to read and extend. It runs the end-of-input handshake cases ("ucci" and "UCCI" sent, then input closed) in their own loop, and the command-line tools in a second loop that does almost the same thing. The output-masking helper cannot be returned directly, so callers end with awkward trailing statements. The book-beside-the-executable test also builds its Wine directories in a roundabout way. I want the same coverage expressed as one uniform table of runs, and shorter helpers and setup, so that a new case is a single entry.

Right now `add` appends masked lines to `all` and returns nothing. Its callers have to work around that. `transcript` ends with a comma expression, `return add(...), all;`, and the tool lambda fills `out` and then returns it on a separate line. Making `add` return the `Lines&` it extended lets both sites return the call directly, and it costs nothing at the other call sites that ignore the result. The comment above `transcript` is also longer than it needs to be, so I can tighten it without changing what it lists.

`SameBytesAsTheLinuxBuild` has two loops. The first starts the engine with `ChildProcess engine(enginePath())`, sends "ucci" or "UCCI", closes input, and compares the rest of the output plus the exit code. The second starts each tool with arguments, never sends anything, and compares the same two things. The real differences are the optional first line, the explicit `closeInput`, the timeout, and the masking by `add`, which only the tool loop applies. I want one table in which each row starts with the line to send, empty meaning "send nothing", then the program name, then its arguments. The handshake rows use "qarn" as the program, so I need `toolPath("qarn")` to resolve to the same executable as `enginePath()`. That probably holds, but I should check it before relying on it.

Folding the cases together changes three things I should be aware of. First, every tool now has its input closed. The tools probably never read standard input, so their output should not change. If one of them did read it, closing input now gives it a clean end-of-file instead of an open pipe, and the Linux side sees the same thing. Second, the handshake cases now use the shared 120000 timeout instead of their own 60000. That only makes them more patient, and they now also pass through `add`'s masking. The empty first string is fine as a sentinel, because none of these cases needs to send a genuinely empty line. The loop variable should be named `child`, since it is no longer always a tool. The comment describing the handshake cases moves above the test, because they are no longer a separate block.

In `BookBesideTheExecutable`, the code builds an `engines` path only to derive `qarn` and an `Other` sibling from it. I can compute `qarn` directly and create `Other` from `qarn.parent_path()`. The layout under `drive_c/Engines` stays the same: `Qarn` holds the copied `qarn.exe`, `qarn.bin` and `qarn-launch.exe`, and `Other` is the directory the relative command line `..\Qarn\qarn.exe` starts from. Braces around single-statement loop bodies can go, to match the rest of the file.

Alongside this, the launcher is being simplified so that the child inherits the standard handles instead of having them copied into `STARTUPINFOA` with `STARTF_USESTDHANDLES`. The launch cases in this test are what exercise that, so they must still see the engine's output through the launcher.

For verification, the table must still cover exactly the previous runs: "ucci" and "UCCI" followed by end of input, `qarn-bench 5`, `qarn-perft 4`, the book probe after h2e2, and the perft divide from the given FEN. Each must match the Linux bytes after masking clock figures and chosen moves. The tests must still skip cleanly when QARN_RUNNER, or for the book test WINEPREFIX, is unset. I should run it under Wine and on Linux to confirm that neither the extra `closeInput` nor the longer timeout changes any transcript.